Calls to CastShadow read badly when the shape is written inline: the offset and strength end up trailing after the lambda body, or are left to defaults and easy to miss. I want the shadow settings to come before the shape, as FillShapeIn already does, with no change to how anything renders.

At present CastShadow takes the distance callable third, then the offset, then strength (default 0.3) and softness (default 1.0). Where the shape is an inline lambda, as in Well, Lantern and the Hut barrels, the offset sits after the lambda's closing brace and the strength is implicit, so a reader cannot see the shadow's settings at a glance. FillShapeIn already puts its shape last, and PaintShape ends with its painter lambda, so moving the shape to the last position makes CastShadow match them.

A defaulted parameter cannot sit before a trailing template argument. So I make strength explicit and add a five-argument overload that forwards softness 1.0. The two overloads differ in arity, so a call with six arguments, like PaintCrown's 1.5 softness, cannot pick the wrong one. The callers that relied on the 0.3 default now spell out 0.3f, and every call site in the other files has to be reordered. I should search the project for any call I might otherwise miss. The loop body stays exactly as it is. A good test renders the whole scene and checks that it matches the earlier output pixel for pixel.